A data-entry card that grows or shrinks frame by frame is expensive to animate. Each new size means a fresh shadow blur, a fresh image allocation, and rounded-rectangle fills that the raster engine splits across its thread pool. The card, its shadow and its border should be cheap to redraw at any size. A larger card should look exactly as if it had been drawn whole, pixel for pixel, at 1x and 2x. Memory for a growing card should grow in a few steps, not with every frame. Painting must stay within the exposed region.

Today the shadow is made by renderShadow. It paints the continuous rounded rectangle into an Alpha8 silhouette at the given size and ratio, blurs it with tintedBlur and keeps the result under a ShadowKey, within a cache budget of 512 KiB. ScrollDataEntryWidget's paintEvent draws through its canvas with a lambda. That lambda calls paintDropShadow, then paintDataEntryBorder clipped to the card, then the capsule as a drawRoundedRect. When the card animates, every frame has a new size, so the key misses and we blur again. The fill and border are antialiased path fills, which the raster engine splits across threads.

I want one image per look that holds the whole surface: shadow, fill and border. Larger sizes should be stretched from a small one. Away from the corners, a rounded rectangle and its blurred shadow are uniform along each axis, so the middle rows and columns can be repeated. That makes a bigger surface a matter of copying rows, not blurring and tracing curves. Caching per size cannot help here, because an animating card never asks for the same size twice.

Stretching is only honest if it gives the same pixels as drawing the surface whole. So the widget snaps the card and capsule to whole device pixels before painting. The test has to demand zero difference, not a tolerance.

I'll build the reference in the test from the parts that already exist. The helper draws shadowImage at the shape's top-left plus the shadow offset, minus the shadow extent. Over that it draws fillContinuousRoundedRect and strokeContinuousRoundedRect, or an addRoundedRect fill for quarter-circle corners. The image is sized by the surface margin times the ratio and rounded up, like the real one. The cases cover:
- 60x60 and 61x62, near where stretching starts;
- a wide 339x154 card;
- 229x155 at 2x;
- a shadow with an 8px blur offset by (0, 2), at 1x and 2x;
- a borderless circular-corner capsule 22 and 40 tall at both ratios.

Each case checks the image size first, then the largest difference.

The card's growth needs its own test. A kept canvas paints into one image it reuses. Over 24 frames the shape grows by 9.4 by 3.3 per frame, and those non-integer sizes should be rounded just as the shared path rounds them. Each frame must match paintSurface for the same shape and region exactly. I'll record the canvas's byte count whenever it changes and allow at most six distinct values, which pins down that the image grows in steps rather than per frame.

Painting must also respect the region, since it goes one rectangle at a time. I'll paint a 300x200 card into two small rectangles. A pixel outside both must still be the exact background colour. A pixel inside one must clearly differ from it. After release the canvas should hold zero bytes. This file also needs QPainterPath for the reference's circular-corner fill. The other helpers (canvas, largestDifference, colorNear, pixelAt) probably already exist here, but I should confirm that.